The printf call in the trace-dumping loop of this example main, along with a few spots in the simulator's frame describer and its trace recording, is wrapped differently from how the project's formatter lays code out. Bring these to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The loop over sim.Driver->Trace() prints each entry's time, the HexBytes rendering and DescribeFrame's text. Today the printf breaks after the time cast, which leaves HexBytes and DescribeFrame together on the second line. The formatter's column limit is probably wider than this wrapping assumes, so it wants the HexBytes argument kept on the first line and DescribeFrame on the continuation. The same re-layout shows up in the simulator source: short switch cases such as TArg::None, TArg::Scale and TArg::Raw fold onto single lines, and the FTrace.push_back initializer moves onto its own indented line. That suggests one formatter pass over the project, not hand edits.

This is whitespace only. The format string, arguments, return value and switch semantics are all unchanged, and the TArg::Block fallthrough into TArg::Raw stays intact. I'd rather run the formatter than hand-tune these lines, so the config stays the single source of truth. The only check needed is that the build and the example's trace output come out identical, plus a clean run of the formatter check.